Fixing a column's day-month order only works when the column is a NumPy object array. A plain text array of NumPy's unicode dtype gets no fixed order: each reading of it decides the order again, and may decide differently. Text arrays should keep their fixed order for the whole scope, just as object arrays do. The check must also tell the fixed column apart from another array that later sits at the same memory with different contents. It matters because one column should be read in one order throughout.

Today the fixed orders of each thread are stored as `Entry` records, the same type the parse memo uses, with `parsed` left unused. `FixedOrders::fix` passes the column through `object_array`, builds an entry with `entry_of(array, false)`, and `fixed_order` later runs the same conversion and asks `holds`. Anything that `object_array` turns away gets no fixed order at all, and that probably includes a 'U' array. If a text column is instead converted into a fresh object array each time, that array has new memory on every call, so `holds` cannot match it against what was stored. Either way, a text column never keeps its order.

I want a record of its own for a fixed column. It keeps the data pointer, stride, length and dtype kind of the 1-D view the caller passes, what the cells held, and the order. For 'O' I still use `entry_of` to take the holder and the object pointers. For 'U' I keep a copy of the array made by its `copy` method. That copy is contiguous and belongs only to this record, so the kept bytes of cell i sit at i times the itemsize. Any array that is not 1-D, or whose kind is neither 'O' nor 'U', is skipped, as non-object columns were before.

The match is deliberately strict. The pointer, stride, length and kind must all agree, and then the contents must agree too: for 'O', the object at each cell, read through `zk::kernels::object_at`, must be the same pointer; for 'U', the itemsize must be equal and each cell's bytes must pass `memcmp`. Comparing contents is what keeps an array that reused freed memory from picking up the order. Only memory is read during the match and no Python code runs, which matters because `fixed_order` is called in the middle of reading. Matching on the object array after conversion would need the conversion to run again and to give the same memory each time, and it gives neither. Comparing the view directly avoids both problems. A negative stride still works, because the cell addresses are computed with the signed stride. A strided view of a caller's array is matched only in that same view, which is intended.

`FixedOrders::~FixedOrders` keeps its shape. It fetches any pending error, moves the records it is dropping into a local vector so their Python references are released after the thread's vector is resized, erases the thread's slot once its last scope ends, and then restores the error. Only the element type changes. I also need `<cstring>` for `memcmp`.

In `find` I am dropping the `(order || entry.own)` condition. A lookup with no order then accepts an entry whose own order is unknown, whatever order it was read in. That is a real loosening of the memo, and I still need to go over the callers of `find` that pass no order to make sure they expect it.

Tests should cover these cases. First, a 'U' column with a fixed order is read in that order for the whole scope. Second, object columns still behave as before. Third, a different array with equal shape but other contents, or the same buffer after a cell changes, gets no fixed order. Fourth, a strided view does not inherit the order of the full array. Fifth, the fixed order is gone once the scope closes, and an error raised inside the scope passes through it unchanged.